Downloading a file with a progress callback makes the bridge ask the device for the object's metadata just to learn its size. The session already has that size from the folder listing. It should pass the size along so that each download skips the extra device round-trip.

Today the real bridge adapter forwards downloadFile to CMTP_DownloadFile. With a callback, that call runs get_filemetadata to size the progress counts, and on most devices this is a request to the device. The session already holds each object's size from the listing. So I am widening the downloadFile virtual to take a signed knownSize, with anything below 0 meaning unknown, and routing it to CMTP_DownloadFileOfSize. That function seeds the progress relay with the size and skips the metadata query when the size is known. I keep CMTP_DownloadFile as the unknown-size case rather than changing its signature, so its other callers are probably unaffected.

Every implementation of the interface has to follow. That includes the wrapper that forwards to m_real and the fake bridge. The fake records each knownSize so a test can check that the session passes the listed size, and a negative value where it has none. The session's call sites also still need a look.